The k-way partitioner's reporting code treats the refinement objective as a yes/no choice between cut and SOED. With the connectivity objective (km1, the sum over nets of parts spanned minus one) now accepted as an option, the debug output in the k-way driver labels it "soed", prints SOED values for it in the large-net detail line, and calls the best result "minsoed". Users who pick km1 should see output that names km1 and reports km1 values, so that traces and summaries can be trusted and compared across objectives.

Right now MultilevelKwayPartition reduces the objective to a bool, cutobj, set from whether refinement.objective equals Objective::Cut. Every report then branches on it. The per-trial BISECT2 line prints "Cut" or "SOED", the closing summary says "mincut" or "minsoed", and the DETAIL line before the every-net refinement prints ComputeCut or ComputeSOED. InitPartitionKway does the same kind of ternary for its DBG_INITCUT line. With a third value, Objective::Km1, each of these falls into the SOED branch. The labels come out wrong, and the DETAIL number is wrong too: km1 is not SOED. It is SOED minus the cut, since a cut net spanning s parts adds s to SOED, 1 to the cut and s-1 to km1.

I'm replacing the bool with the Objective itself, otype, and using the shared helpers in the refinement header. ObjectiveName gives the lowercase name for the init line. ObjectiveValue(o, cut, soed) works out the value, returning soed - cut for km1. In the DETAIL line I always compute the cut and call ComputeSOED only when the objective isn't Cut. That keeps the cut-only path from doing a SOED pass it never needed, and it gets the km1 value without writing a separate km1 routine here. The per-trial and summary labels use a different spelling, "Cut"/"SOED" and "mincut"/"minsoed", so ObjectiveName doesn't fit them. For those I nest the ternary and add "km1" and "minkm1". Factoring that wording into another helper isn't worth it for two call sites.

The same change reaches further. The balancing code in BalanceKwayMulti sets its flag as objective != Soed, so km1 is quietly handled as cut there. It needs the full otype and a per-net cost with span - 1 times the weight for km1. The option check must also accept Km1. The level->objval printed per trial comes from refinement, so I still need to check that the refinement routines really store km1 in objval for that objective. The labels here only promise that they do.

Tests should run every objective, Km1 included, through both the random refinement check and the end-to-end k-way run. They should check that objval, and the returned result, match cut for Cut, SOED for Soed, and SOED minus cut for Km1, computed independently over all nets. The balance test should also cover Km1, so the move costs are checked against that objective as well.